The comment in the WQLS batch-run test says only that "the hand calculation beside the example's test gives 0.4002464". It doesn't say where that calculation lives or what it works out. A reader checking the expected 0.400246 in the .x file can't trace it. Point the comment at the real source and show the ratio.

The test BatchRunOfTheExampleWritesDocumentAndAnswer expects the .x file to hold "#AUSNUTZUNG" followed by 0.400246. The comment above that check only mentions a hand calculation "beside the example's test", with no file named. The result-page test is gaining a full derivation of the same example, citing tests/examples/test_beispiel_decke.cpp and giving the fastener check as 2.123 / 5.304 = 0.4002. This comment should say the same thing in the same words, so the two tests agree and anyone can find the source.

I'll name that file and write U = 2.123 / 5.304 = 0.4002 for the nailing under the wind. I won't copy the whole chord derivation, because the .x output only carries the governing utilisation and the fastener ratio is what sets it. The expected string stays exactly as it is. This is a documentation-only change, so the test's behaviour doesn't move. I should still confirm that the cited file exists and that it really contains that calculation.